The Preferences window has no way to control whether Quillory keeps a recovery copy of unsaved changes. Users who want the feature on or off have no place to set it, and nothing in the app explains what the copy is or when it is removed. Preferences needs a "Recovery" page with a clear explanation and a checkbox that users of assistive technology can find by name.

Today prefsWindow builds three tabs: Printing, Form/Reg Class and Tool Tips. The tab order ends at ShowToolTips and then goes to PushButton1. I am adding a fourth tab, "Recovery". It holds a short explanatory label named recoveryExplanation and a checkbox named keepRecoveryCopies. The checkbox reads RecoverySwitch::isOn() when it is built and writes through RecoverySwitch::setOn on every toggle. This setting lives in the application's settings rather than the preferences file, and like every preference it takes effect the moment it is clicked. That is why it is a plain QCheckBox and not the undoable kind that ShowToolTips uses. The tab order has to move as well: ShowToolTips goes to keepRecoveryCopies, and keepRecoveryCopies goes to PushButton1.

The existing test, everyControlIsNamedForUsers, pins down the accessible naming and the tab labels. It needs both new object names in its list, so that each one must exist and have a non-empty accessible name. The tab count check goes from 3 to 4, and tab 3 must read "Recovery". That keeps the new page as reachable for screen-reader users as the others.